Only one test fixture, the part lookup test, knows how to turn the shipped dist/Data/Sample.sql script into a working SQLite database and run extra SQL against it. Other tests that need the real sample parts data would have to copy that code. It should be shared test support, so every test builds the same sample database the same way.

Right now PartLookupTest::SetUp reads dist/Data/Sample.sql under TARNWICK_SOURCE_DIR with TestSupport::ReadAll and asserts the bytes are not empty. Its protected Sql helper then opens the database with OPEN_READWRITE | OPEN_CREATE and execs the script. None of that depends on the fixture, so I am moving both pieces into the TestSupport namespace. One function runs SQL on a file and creates it when missing. The other builds the sample database and returns false when the script reads as empty. Returning a bool instead of asserting inside the helper lets the caller keep ASSERT_TRUE in SetUp, so a gtest failure still aborts the fixture.

The helper file now needs the SQLiteCpp include, and the header gets the two declarations. The fixture keeps its Sql method as a thin wrapper around ExecSql, so its existing call sites stay the same. SQL errors still throw from SQLiteCpp, as before. A test should check that the built database really holds sample rows that part lookups can find, and that the existing lookup tests still pass.